When recording the TCP result feed, the recording fills up with the same profile many times over. The result worker polls for the current result as fast as it can, so each measurement arrives repeatedly. Each measurement should be recorded once, and a later profile that happens to be equal should still be kept.

Right now FeedRecorder::DrainOnce pops a packet, checks that its source matches source_, and pushes every matching packet to recorder_. For UDP that is fine, because each packet is a new profile. The TCP result worker, though, keeps asking for the current result, and the feed hands it the same bytes again until the next measurement is ready. So a recording holds runs of identical profiles that look like real data. I'll skip a packet only when it is byte-for-byte equal to the one right before it from that source. That is not a check against everything seen so far, because a later profile that equals an earlier one after something else came in between is a genuine new measurement.

To do this I'll keep the last packet in a fixed array sized kFeedPacketSize, plus a haveLast_ flag. Only the drain thread touches the array. Start resets haveLast_ and turns skipRepeats_ on only for FeedSource::TcpResult, so UDP recording stays exactly as it is now. The test should push a TcpResult sequence with consecutive duplicates and a non-adjacent repeat, plus one UDP packet, and check that exactly the collapsed sequence is read back.